Posting sums per account are accumulated as doubles. The only thing keeping the stored figures independent of how postings were split across reader threads is that each part replays its postings onto the total one by one, in record order. That means keeping every amount of a block in memory until the merge. It also lets floating-point error creep into figures that are meant to be exact money. I want debits and credits summed exactly to the cent, giving the same result however the table is split. A part should not have to hold per-posting amounts.

Today PostingSums::Add adds debit and credit as doubles into the part's own Sum. It also appends an Amount (the sum's index plus both doubles) to m_amounts. Merge first resolves each new sum of the part into the total through IndexOf and caches that place in m_inTotal. It then walks m_amounts in record order and adds each amount onto the total's running sums, and finally clears the list. Replaying in order is the whole trick: double addition is not associative, so summing per part and adding the part sums would give figures that depend on where the blocks split. The cost is memory and work that grow with every posting, not with every account.

Switching Sum to std::int64_t debitCents and creditCents removes the need to replay. Integer addition is exact and order-free, so a part can hold just its per-account sums. Merge adds those sums into the total and zeroes them. I could have kept doubles and rounded at the end, as the balance reducer did. But that still leaves the result open to thread-dependent error before the rounding, and it would not be exact. Cents throughout is simpler and also matches what the posting reader now produces, since Posting carries debitCents and creditCents read through text::MoneyCents.

To avoid scanning every known sum at each merge, I track what a block touched. m_touched holds the indices added to since the last merge, and m_isTouched is a per-sum flag so each index goes in once. IndexOf must push a zero flag whenever it creates a sum. Merge walks m_touched, adds the cents into the total, zeroes the part's cents, resets the flag, and clears the list. The part keeps its m_inTotal cache, so the total's accounts still come out in first-posting order when parts merge in record order. I also delete the double overload of Add so no caller silently converts doubles to integers. Every caller and the reducers built on these sums (the account balance reducer, the multi-column ledger) move to cents as well.

Tests should check that splitting the same postings across any number of parts gives identical cents to a single pass. They should check that a part merged twice does not double-count, and that an account touched in only one block keeps its place in the total. Account order should still follow first posting.